The small helper in this program that writes an error message to stderr is called report_error. That name is generic enough to clash with, or be mistaken for, error-reporting code elsewhere in the project. It should get a distinct, descriptive name so the program builds cleanly and reads unambiguously. Behaviour must not change.

Right now report_error just formats the text with a trailing newline via fprintf to stderr. It is called in two places. One is sequential_save, for any stitch_error_text result from stitch_and_save. The other is the wxString callback passed to viewer_dialog in main, which converts the text with ToStdString. The name says "report", which suggests it routes into some reporting mechanism, when it only prints. A file-local free function with such a common name probably risks an ambiguous call or a redefinition if a report_error is declared in a header this file includes. I still need to check whether one exists or is coming.

The simplest fix is to rename the helper to something that says what it does, a print to stderr, and update both call sites. I could wrap it in an anonymous namespace instead, but that keeps the misleading name and doesn't help if an included declaration has the same signature. The output format stays the same: the text followed by a newline on stderr. A test should check that a failed save still puts the error text on stderr and that the viewer callback still forwards its message there.